Files copied onto a FAT stick are not guaranteed to land in the order of their sources. Car stereos play in FAT directory order, so a folder can play out of order. The tests need a way to check that directory order on a real FAT image, and to check that the image stays clean.

FatStick is the test helper that mounts a FAT image from a temporary folder. Today it exposes only path() and unavailable(), and its destructor is declared but defined elsewhere. A test can write files through the mount, but it cannot see the order in which FAT placed the names. Reading the folder through the mounted path will not answer that question, because the directory order that players follow is what matters. So I add Listing(folder), which reads the unmounted image with mdir and returns the names in directory order, or an explanation of what went wrong. I also add Check(), which runs fsck.vfat and returns an empty string when the image is clean.

Both tools need the image released, so I make Unmount() public and the destructor just calls it. Unmount probably has to be safe to call twice. I expose image() so the test knows which file to read. mtools handles this image as FAT16 only below 65,525 clusters, which is why the test uses 40 MB. The new test fills a folder that held long names, empties it, then copies in twice. It then expects Listing to match the target order and Check to come back empty.